The fixture library browser does not follow a cloud synchronisation while it is open. When a sync stores new fixtures or removes fixtures that were deleted from the cloud, the manufacturer and fixture lists keep showing the old content until the user toggles a source or reopens the browser. The browser should pick up those changes on its own. It must keep the user's place while doing so: the selected manufacturer, the search texts, the current fixture and the scroll positions. A download that arrives in many pages close together should not make the lists flicker with repeated rebuilds.

Today the only path that rebuilds the lists while the dialog stays open is `OnSourceToggled`. It reads the display text of the current manufacturer, calls `PopulateManufacturerList`, finds that text again in the source model and reselects it through the proxy. If the manufacturer is gone, it shows the empty fixture list. Nothing calls this when the library's content changes underneath, which is why a sync leaves the browser stale. The rebuild logic itself is what I want, so I will pull it out into a private `RebuildKeepingSelection` and have the toggle call it. A public slot, `FollowLibrary`, is what whoever owns the dialog connects to the library's change notification. That wiring lives elsewhere and still needs a look.

A sync delivers pages a fraction of a second apart, and rebuilding on each one would be wasteful and jumpy. I'll use a single-shot `QTimer` with a 300 ms interval. `FollowLibrary` starts it only if it isn't already active, so a burst produces one rebuild shortly after the first notification instead of waiting for quiet. If a page lands after the rebuild, the next call starts the timer again. I deliberately don't restart it on each call, because a long download would otherwise never refresh. `RebuildKeepingSelection` stops the timer first, so a source toggle that already rebuilt cancels any pending follow-up.

The toggle code only remembers the manufacturer. For a background refresh that is not enough: the user may be looking at a fixture deep in a scrolled list. I'll also capture the current fixture's `FixtureListView::FixtureIdRole` value and both vertical scroll bar values. After reselecting the manufacturer, the fixture list is repopulated from that selection. I then match the id in `mFixtureProxy` and set it current. Setting the current index rather than clicking means `FixtureSelected` isn't emitted, so a sync never acts as if the user picked something. If the fixture was removed, the match is empty and nothing is selected. Scroll values only make sense against the new row count, so I call `doItemsLayout` on each view before restoring its scroll bar. Otherwise the range may still be stale and the value gets clamped. When the manufacturer itself disappears, the early return skips all of this, which is correct.

The test should run through a signed-in window with the cloud source enabled. It types a manufacturer search, selects "Acme" and checks that "Beam" is listed. It then has the server deliver "Wash" and waits for it to appear, while the search text remains "Ac" and "Acme" stays current. Finally it has the server remove Beam and waits for it to vanish while Wash remains.